A TIFF whose JPEG strip or tile has been cut short, as an interrupted copy leaves it, is accepted today. libjpeg fills the missing part with grey and reports this only as a warning, which the host ignores, so damaged footage loads without complaint. The host should refuse such a file with one line that names the damaged strip or tile, for example "strip 2 of 3 is damaged: Premature end of JPEG file". A small file that claims a huge image must not cost memory or decoding for pixels it does not hold. YCbCr strips should still be checked whole.

Today the strip check in decode_problem asks libtiff for the size of the largest strip or tile (TIFFTileSize or TIFFStripSize) and decodes every strip into a buffer of that size. The buffer's memory is only used as it is written to. Warnings go to ignore_warning, which drops them. A strip is therefore judged by whether TIFFReadEncodedStrip or TIFFReadEncodedTile fails. A JPEG strip that ends early does not fail. libjpeg warns "Premature end of JPEG file", makes up the rest as grey, and the read returns a full count, so the file passes the check. The decode also costs every pixel the header claims. A file of a few hundred bytes that claims 10000 by 10000 pixels in one strip makes libjpeg produce all of them.

To see the damage I need the warnings. libtiff's JPEG codec passes libjpeg's warnings on under the module name "JPEGLib". As far as I can tell, each of them means the data of the strip being decoded end early or do not decode. I plan to keep the first such message as damage on OpenedTiff and leave every other warning ignored. Other modules' warnings are probably about tags and layout, not pixel data, and treating them as damage would likely refuse files that load fine today. After each read, a non-empty damage counts as a decode failure for that strip, reported through the same decode_failure path so the message names the strip.

Bounding the cost is the other half. Where libtiff hands out whole rows, I decode a strip one scanline at a time and stop at the first row that brings damage. A strip cut after its first rows then costs only those rows. Tiles, and strips that cannot be read by rows, are decoded in parts that each start at the beginning of the strip. The first part is 1 MiB, each later part is four times the previous one, and each part is rounded to whole rows because libjpeg decodes whole rows anyway. Decoding stops at the first part that reports damage, or when a part comes back short or covers the whole strip. A strip damaged early costs about four times the data before the damage. A sound strip costs at most a third more than a single decode.

For YCbCr, libjpeg produces RGB. The row sizes for those strips must follow what the decoder actually outputs, and subsampled chroma rows are parts of rows of blocks, so decode_problem now reads the layout's photometric to handle this. The tests should pin down the counts. A 53 by 37 JPEG YCbCr image decodes to 53·37·3 bytes. LZW 2×1 decodes to 27 blocks of 4 bytes over 37 rows. Deflate and uncompressed count 0, because the check does not decode them this way.

The tests need damaged files. I add a helper that writes a named variant and then copies it strip by strip, keeping half the bytes of one chosen strip. It must copy the JPEGTABLES tag, because the strips depend on the shared tables. A lookup by variant name lets each case pick its variant. A separate writer produces a grey TIFF with one JPEG strip or tile cut 64 bytes after its scan header.

The cut-strip cases cover a middle YCbCr strip, the last RGB strip, a CMYK tile (6 of 12), and the alpha plane's second strip in a separate-plane file (14 of 15). Each checks both the refusal message and the problem reported by check_tiff_strips. The cost cases claim 10^8 pixels in a strip and 16 MiB in a tile. They cap decoding at 8·10000 bytes for the strip (one row of blocks) and at 1 MiB for the tile, and cap bytes read at twice the file's size.